The disk scanning code writes its log category as a bare "disk" string literal at the point of logging. Other source files do the same with their own categories. This makes categories easy to mistype and hard to keep consistent as more log calls are added. Each file should declare its log category once and use that single definition at every call.

In ScanRecorderDisks, when ProbeRecorderDisk reports a status other than Ok (and not NoSuchDrive, which ends the loop), the code calls ORVAN_LOG_WARN with the literal "disk". It then records the message if a messages vector was given and moves on to the next drive. That is the only log call here for now. If more are added, every one has to repeat the same literal, and a typo would quietly send messages to a different category.

I'll put a file-local constant in an anonymous namespace inside orvan::recorder and pass it to the warning. The category text and the behaviour stay the same. I'm keeping it per file rather than in a shared header because each file owns its own category. The live form does the same with "app" in its existing anonymous namespace. Other files that use raw literals probably need the same treatment. A test only needs to confirm that a failed probe still logs under "disk" and still appends the message.